When a script file is bigger than the available memory, it is only refused after reading has filled the memory bit by bit. A regular file whose size is known in advance should instead be refused at once if it cannot fit, without first exhausting memory.

Right now readWhole reads the open file in 64 KiB chunks and appends each chunk to `whole`. The string grows step by step, so an oversized file only fails with std::bad_alloc after most of the memory is already in use. It already guards against NUL bytes, which keeps devices such as /dev/zero out, but a large real text file still eats memory before it is refused. The caller's message about "no memory for it" is fine; the failure just comes too late.

I'll fstat the file's descriptor first. If it is a regular file with a positive st_size, I reserve that many bytes up front, inside the existing try, so a bad_alloc becomes the same reason the function already returns. Pipes, devices and empty files skip the reserve and read as they do now. A file that grows while it is read still just appends past the reservation. On a system where size_t is narrower than off_t, the cast could truncate the size, which probably needs a look. A test should check that a normal file still reads exactly, that a pipe still works, and that the NUL check still applies.